The app base class exposes its state as a flat pile of public fields: screen size, 3D flags, display, widget manager, timing, volumes, config and more. Any code can poke any of them. Callers, including this display test fixture, should instead reach state through grouped, owned accessors. That keeps the base class's invariants in one place and makes the refactor possible.

The parameterised SDL display fixture writes `app.appWidth` and `app.appHeight` directly. It assigns `app.display` a fresh `DDInterface`, reads the raw pointer back with `.get()`, and in TearDown calls `app.display.reset()`. The capability test likewise sets `app.auto3D` and `app.check3D` as plain fields. Once the app base groups its state, these public members go away. The screen settings then live behind `Screen()`, and the display is owned through `SetDisplay` and `DisplayInterface()`. So this file has to move to those entry points, or it stops compiling.

The translation here is mechanical. `SetDisplay(nullptr)` replaces the reset, so the display is still destroyed before the window in TearDown. That ordering matters, because the fixture's own tests check that the device goes before the window. The other fixtures, the demo main, the scene harness and GameApp itself need the same edits. I'll check that none still touch the old fields. The existing tests should stay green unchanged, with 3D selection still driven by auto3D/check3D.